Module parameter work does not stop cleanly when a reconnection or a new connection comes while it runs. Today a parameter read only notices that the user closed the connection. Under a reconnection or a new attach it keeps polling the manager and asking for further parameters, and nothing in the log says the read was cut short. A parameter change is also followed by its read-back even when a new connection is attaching, so the value shown may be the wrong controller's. The read should end between parameters on any connection end, and it should tell when a reconnection cut it short.

Right now the read loop ends early in two places. In AwaitReady it ends when the manager is not ready and either CloseRequest is set or a stop has used up StopGracePolls polls. In AwaitValues it goes to 110 instead of 200 if CloseRequest is set. Apart from the stop in AwaitReady, both places test only CloseRequest. When the engine is asked to reconnect, or to attach a new connection, neither place notices, and the loop keeps cycling through 200 onward. The engine waits for work to end before the next connection starts, so it sits behind this read for as long as the read runs.

I want both exits to test the engine's WorkEnding() instead of CloseRequest. I expect that covers a close as well as a pending reconnection or attach, but I still need to confirm what it includes. Both exits should go through one small helper. The helper clears ModuleParamsStop and sets state 110. When ReconnectRequest is set and the user has not asked to stop, it also calls TellEnded("Module Parameter Read"). A user's stop is expected, so it gets no message. Keeping this in one helper means the two exits cannot drift apart. In AwaitValues the normal completion ("Parameters Received") stays first, so a read that has just fetched its last parameter still finishes normally. The later ModuleParamsStop block then finds the flag already cleared.

A parameter change needs different handling. AwaitParameter hands the written parameter to the read-back at 220. If a new connection's attach is pending, that read-back would show a value from this controller under the next connection's window. So when AttachRequest is set, the answer should lead to 110 instead. The write itself is already done by then, and only the read-back is skipped. A plain reconnection to the same controller still reads back, which seems right to me.

Tests should cover a read interrupted at the manager-ready poll and at the values step, under each road: reconnection, new connection and close. The read should reach 110 without asking for another parameter. The "ended" line should appear only for a reconnection without a user stop. A change with an attach pending should skip the read-back.